The TN20 back end's tests leave several behaviours unpinned. Nothing checks what a power-state switch does to the voltage, the engine-clock range registers and the display-activity bit, including when the host cannot report its active display controllers. Nothing checks how the current activity percentage is worked out from the idle count, the refresh rate and the chip's factor field, including 32-bit wrap-around and clamping. Nothing checks that clock-gating teardown still releases every table and logs only the one that fails. I want tests that fix each of these, so regressions in them show up.

The existing TN20 back-end tests build a board from `BoardSetup()`, start it, and drive state changes through `Change`. The last one of these checks that after a default selector the dividers and function-3 register stay alone. None of them looks at the VDDC step, the engine-clock range or the display bit a switch writes. None exercises `KHM_GetCurrentActivityPercent`. None makes a gating table's release fail. So I am adding coverage in the same table-driven style as the rest of the file.

For the switch, I need a state whose levels are both VDDC level 2 and which has a single engine clock. A small `FourStates()` helper can append that clock info and a fourth state to the board setup. Then I drive five transitions and preset the registers: 0xC20 gets the opposite of the expected bit 9 and 0xC17 gets zero, values the switch must change, while 0xC23 gets bit 12 set, which only the transitions expecting a clear bit must change. That way the 0xC20 and 0xC17 expectations show a write happened, not just a leftover value. Register 0xC10 gets a sentinel, 0xABCDEF12, because every clock shares the feedback divider 0x12C and the lower-minimum range should stay untouched. 0xC11 and 0xC12 should come out carrying 0x12C, 0xC30 bit 0 should be clear, and bits 27-28 of 0xC00 should be set. The switch also asks the host for the active display-controller bitmap. One edge case is a host whose call fails; the switch must still succeed, so I run the 3 → 1 transition twice, once with the call failing and once with bitmap 0x3, and expect the same registers.

The host entries for the TN20 board do not yet answer `GetActiveDisplayControllerBitmap`, and they cannot make a release fail. The host needs an optional `displayControllers` that fails the call when empty, and a set of `refusedReleases`. The release entry still frees a refused block through the device-library host but then reports `KT_Result_Failed`, so nothing leaks. The header comment should mention both. I also need the TN20 tables header, probably for `KhwTN20_ClockGating_Uninitialize` and `KhwTN20PrivateData`.

For activity, the board's `activityPercent` sets the idle count in 0xC1F, and the factor field sits in 0xC00 bits 25-26. The idle figure is 2700 × factor × count × 100 / refresh rate in 32 bits, at most 100. A host without a refresh rate gives 60. The cases check factor fields 0, 1 and 3 at a fixed refresh rate, and a failing refresh-rate call, where idle goes far past 100 and the result is 0. They also cover an activity of 1, where the product wraps and leaves 40 % idle, so 60 %. Pinning the wrap matters because a well-meant switch to 64-bit arithmetic would silently change results. I seed `percent` with 1000 so an unwritten output is caught.

For gating teardown, I reach into the private data only to learn which table's `functionList` to refuse. I refuse table 2 and clear the logged lines first. Uninitialising should return `KT_Result_Failed` and log "Failed to release 'IDCT clock on' table!". It should log nothing for 'QVP clock on' or 'IDCT clock off', so the message belongs to the failing table alone. Every table's `functionList` must end up null, which shows teardown kept going past the failure. I clear `refusedReleases` afterwards so the board's own teardown is not disturbed.

Driving through host hooks and registers rather than calling internal helpers keeps the tests on observable behaviour, which is what the rest of this file does.